When the launcher sets up the runtime environment, the environment variable that holds its own folder is never set. JVM options or class path entries that refer to the launcher's folder therefore cannot expand to it. Users need that folder available to the launched program. A dry run should also report these options as they would actually expand.

SetupLibraryPathAndEnvironment currently starts with SetRuntimeEnvironmentVariables, which exports QL_JVM_HOME and related values from the runtime folders derived from VmLibraryPath. Nothing exports the launcher's own folder, even though the class path already speaks of a "launcherFolder". Options that reference it through kLauncherFolderVariable expand to nothing. I'll add a small helper that asks LauncherFolder for the folder, returns quietly if that fails, and otherwise sets kLauncherFolderVariable. I'll call it first in SetupLibraryPathAndEnvironment so the variable is in place before anything downstream reads the environment.

I am deliberately not skipping this in a dry run. It only touches our own process environment, and without it the dry-run report would show the options unexpanded, which is misleading. When LauncherFolder fails, I leave the variable unset rather than writing an empty value. A test should check that the variable equals the launcher folder after setup, in both a normal run and a dry run. I still need to check where option expansion happens relative to this call.